The main window has a separate typed getter for each of its thirteen panels. Each is declared in the header and written out by hand, though all of them do the same thing. I want a single typed way to reach any panel, so that adding a panel no longer means adding another getter. Every caller, including the guide picture test, should move over to it.

Today TForm1 declares ClientPanel(), DiagnosticPanel(), SettingsPanel() and ten more. Each one wraps the same helper, typed<T>(this, button), which static_casts the result of Panel(PanelButton). The header also forward-declares every panel class just for those getters. All of this is boilerplate tied to a single mapping from class to button. If each panel class names its own button as a static T::Button, one template member can replace the whole set: Panel<T>() returns static_cast<T*>(Panel(T::Button)). It still builds the panel on first request, as the old getters did. I prefer this to a lookup table because the compiler then checks the pairing between class and button.

Every caller has to change: the start hooks, the measurement code, the benchmark and the tests. In this test both the findChild lookup and the show calls become Panel<TDiagnosticPanel>(). The test already checks what matters, that the picture's pixmap is null after the window is built and matches GuidePicture once shown. Every panel class still needs a look to confirm it defines Button correctly.